The rail watch (Acompanhamento) always reads its rails and grades its readings against one implicit database. It should use the Config.qzd database that the rest of the session chose. Otherwise watching a model under a different data location offers the wrong rails and grades against the wrong Master.

Today Acompanhamento takes only the link, the requester code and an optional parent and clock. Two places depend on a database without naming one. In adiciona it asks TrilhasDoModelo for the model's rails. In procedimentoDe it builds a ProcedimentoTrilhas, which loads decimals, grades and writes. The diagnostic steps and the PMU and grid procedures are getting an explicit `banco`, and TrilhasDoModelo, CarregaDecimais, GradaLeitura and GravaGraduacao now take it first. So the watch has to carry one too.

I'll take the database as a constructor argument after `codigo` and keep it in m_banco. I won't look it up inside the class, because this keeps the watch in step with the window that owns it. Because `banco` comes before the defaulted `pai`, every caller that constructs an Acompanhamento probably needs updating. That includes any test that passes a fake Relogio. A test should check that adiciona accepts only the rails of the given database, and that the procedure it creates grades against that same database.